In the sizing window, scrolling the mouse wheel over a number box or drop-down list changes its value even when that control does not have the focus. A user scrolling through the window can silently alter a requirement. The window should behave like the form does: the wheel changes a number or list only while it has the focus, and scrolling past one changes nothing.

Today CSizingWindow::Build creates its spin boxes and combo boxes with their default behaviour. Qt lets those controls take wheel events whenever the pointer is over them, focused or not, so the value changes while the user only meant to scroll past. The comment I am writing says the form already works this way, so the fix is to match it here. After the layout is built, I will walk findChildren for QAbstractSpinBox and QComboBox. Each one gets Qt::StrongFocus, so a wheel turn alone cannot give it focus, and the window installs itself as their event filter. A new eventFilter override, declared in the header, checks for a wheel event on a widget without focus. It calls ignore() on the event and returns true. That way the control never acts on the event, and ignoring it probably lets the wheel reach an enclosing scroll area. Every other event goes to QWidget::eventFilter.

The test pins down both cases on the same control, RequirementField(2). First, with focus on RequirementField(0), I send a 120-unit vertical wheel event to it and expect its value to stay 0. Then I give it focus, send the same event, and expect the value to be 1.